The queue manager reports status messages with a plain int "kind". The queue's own messages use the magic constants 101 and 102. The connections forward their own kinds, 0 to 3, through the same int parameter. Nothing stops these ranges from mixing up, and listeners have to compare against bare integers. Status kinds should be typed values, so that every subscriber, including the tests, handles them by name and the compiler catches misuse.

Right now QueueManager::OnStatus passes an int. RaiseStatus sends kStatusQueue (101), ReportMessage sends kStatusAnalysis (102), and the per-connection handler in AddConnection forwards whatever int the DownloadConnection gave it. OnConnStatus carries the same raw int, and the header comment describes its kinds as 0 to 3. So one parameter mixes two unrelated numbering schemes. I'm replacing the two int constants with an enum, engine::MessageKind, in its own header. The connection callbacks carry net::StatusKind, and a MessageKindOf function maps a connection kind into the queue's kind wherever the two paths merge. That happens in AddConnection's OnStatus forwarding and in DownloadRun's connection hook. I'm using a typed enum rather than renumbering the ints because the type itself stops a connection kind from being compared against a queue constant by accident.

Every subscriber has to move with it. That covers DownloadRun, MainWindow's HookEngine, the log routing calls that pass kStatusAnalysis, the language loader, and the GUI test. In this test file, the Watch helper and the retry-wait test change their lambda signatures and compare against MessageKind::Analysis. The tests should still pin down that only analysis messages are collected, such as the "Waiting" lines during the retry pause. Queue-state texts must not leak into that list.